A text card's format is its size, centring, title-line flag and colour. Today WinMain gathers it by hand in many places. The copy-format code, the reformat action, the text import, the slot save and restore, and the card preview each read the size field, the centring segment, the title checkbox and the colour one by one. Card 2's loose flags get the same treatment. The key reading for automatic sizing is also written twice, differently. These copies can drift apart, and a missed field gives cards the wrong format. Every caller should read and apply one card format the same way, with identical behaviour.

In this file, CopiFormatTxt builds card 1's tools from EdFieldTaillTxtC1()->text(), ChBoxTtextCarte()->isChecked(), SegButtCentrTxt()->isSegmentSelected(0), ChBoxPrLgTitr()->isChecked() and CoulTextCart1. It then passes EdTailleTextCart1 and the same centring, title and colour values again to FaireFtext. Card 2 hands FaireFtext the loose fields EdTailleTextCart2, DrapCentrText2, DrapPrLgTitr2 and CoulTextCart2. ReFormatCtext fills two SideFormat structs the same way. It also reads Shift, Meta, Alt and Tab through CurrentPlatform() and passes them to ChoiceOf. The import code has its own readKeys with separate rules, and PrepCtext, PrepCtext2, Slot1/Slot2 and SetSlot1 repeat the gathering once more.

The root cause is that no single value stands for "a text card's format" and nothing owns reading it from the controls. I want a TextCardFormat with Card1Format/Card2Format getters on WinMain and setters to match. SetCard1Format sets the size field's digits, the manual-size checkbox, the segment, the colour checkbox and the title checkbox, all inside a SettingControls scope, and then repaints the colour canvas. SetCard2Format writes the four DrapX/EdTaille fields. With that in place, FaireFtext, CopiedTextFormat::Card1Tools, Reformat's sides, TextCardTools, CardSlotState and the import's CardFormat all take the value instead of separate parameters.

I could instead add another helper that returns a tuple, or keep SideFormat and fill it from the getters. But that keeps a second shape for the same data, and CopiFormatTxt would still read the controls twice. The key reading moves into one AutoSizeKeys::ChoiceOf(Held()) as well. Import then stores the KeyChoice itself in the format, not booleans it derived earlier. One difference needs care. readKeys gated auto-size on card1IsText and returned early on Shift, and that gating now has to live with whoever consumes the keys. The new comment says automatic sizes need a header, and without one the keys choose only one word per line. I should check that the consumer preserves this.

Edge cases: a size of zero or below means manual size is off. SetSlot1 showed qAbs(size) and checked the box when size > 0, so sizeDigits() and manualSize() must give exactly those results. colourInUse() must match TextColourInUse. ReFormatCtext still reads ChBoxPrLgTitr separately for autoTitle, which stays. Tests should pin down a round trip through SetCard1Format and then Card1Format, including negative and zero sizes. They should check that CopiFormatTxt's output is unchanged for both cards, and that import key combinations give the same one-word-per-line, fit-height and whole-word choices as before.